Right now the Sidecars setting accepts a RAW extension, whether built-in or added through ExtraRAW, and it also accepts a RAW file's set-aside extension. A sidecar leaves together with its RAW file, so with such a list, deleting one RAW file could remove another RAW file alongside it. Those entries should be ignored, each with a clear warning. The settings writer should also keep the saved file consistent when the RAW list changes.

SidecarKindProblem currently rejects three kinds of entry: empty or overlong extensions or ones that are not alphanumeric, JPG variants, and duplicates. It knows nothing about RAW kinds. Because a sidecar is removed along with its RAW file, an entry like "NEF" or "nbak" would let one RAW file take another with it. I'll give the function the extra RAW kinds and go through RawKindsWith(extraRawKinds). If "." plus the lowercased kind matches a RawKind's extension or aside, the entry gets the warning "it is a RAW kind, or a set-aside one". ParseSettings passes s.extraRawKinds here. This relies on ExtraRAW being parsed before Sidecars, which I should confirm. Doing the check at parse time, rather than at cleanup time, keeps all validation and warnings in one place.

There is a knock-on effect. Which sidecar entries survive now depends on the RAW list, so ChangedSettings should write Sidecars whenever extraRawKinds changes, not only when sidecarKinds changes. Otherwise the file could keep a list that reads back differently. The writer's random round-trip test has to drop sidecar kinds that collide with extra RAW kinds, since the dialog refuses that combination. The reader test should feed it NEF (case-insensitive), nbak (a set-aside) and dng (an extra RAW kind from earlier in the test). It should then expect six warnings, including the exact text for NEF, with xmp and pp3 still accepted.